The network system tests compare the client's clock-sync width against the raw number 999999 to mean "not known yet". The "unknown" sentinel should live in one named place that the network side can reach. Then tests and the test double can't drift from the real value, and readers can see what the number means.

Today the test asserts that `server_sync_ms()` starts at 999999 and waits until it differs from 999999 after `connect()`. The client state header already defines `kServerSyncUnknown` with that value, but it sits beside the render tuning and calendar constants. Those are outside the network layer's reach, so the network-side test double hard-codes the literal both as the initial value and in `set_link_lost`. If anyone changes the sentinel, these tests would quietly test the wrong thing.

I'll move the constant next to `SkySnapshot`, in the header that `NetworkStateAccess` uses. I'll widen its comment to say it also means "link lost", and have the state header include that network header instead of defining the constant itself. Then every literal gets replaced: this test, the restart test, the state initial-value and link-lost tests, the steady-state allocation test and `TestState`. The assertions themselves don't change. The width starts unknown, becomes known after the InitAck, and stays within 2 and 1000.